The run command in kz51 only reports success when a program reaches --until. A test program that counts its own failures in a variable has no way to pass that count on as the exit status. Users want to name a C expression, with --exit-code, to be read at the stop and used as the exit status. Nonzero values must never be lost as success.

Today RunProgram returns an empty Outcome once the stop reason is Until, so the status is 0 whatever the program recorded. I want to evaluate the expression at that stop the same way `print` does, through DebugModel over the session target and symbols. Reusing that evaluator is better than a narrow symbol lookup: casts and arithmetic such as "-(int)total" or "status + 3" work, and its errors (an unknown name, a missing operand) come out as they are, prefixed with the expression. The value must be loaded if it isn't yet, must be available, and must be an integer. A non-integer such as "total * 1.5" fails with status 1.

The status is the value & FFh. A nonzero value whose low byte is 0, such as 256, must become 1, not success. Negative values wrap, so -58 gives 198. The help text needs updating too. The tests should cover each of these cases, along with part of each message.